The installer tests reach the wizard's About dialog by posting a raw menu command to its frame, and they tick the uninstaller's "remove my files" box with a synthetic button click message. Neither does what a person does, so a broken menu button, a missing menu item or a box that ignores real clicks could still pass. The tests should drive these controls the way a user would.

Today VersionIsTheBuildsEverywhere posts WM_COMMAND with ID_MENU_ABOUT straight to the wizard frame. That skips the menu button, the popup and the menu resource, so a command that is no longer on the menu, or a button that fails to open it, would go unnoticed. I want to press IDC_MENU_BUTTON and pick About from the popup. The popup's layout comes from IDR_WIZARD_MENU in the installed OrdvaleWizard.exe. I load that menu from the installed file rather than relying on IDs alone, hand its first popup to ChooseFromButtonMenu, and assert that the pick succeeds before waiting for the About window. This matches how the other wizard tests are being moved off posted commands, so the helpers stay shared.

In UninstallerPageAsksAboutTheUsersFiles, BM_CLICK is sent synchronously, so the check state is read right after it returns. A real Click goes through input and reaches the uninstaller asynchronously. So I wait, with a 10000 ms limit, until BM_GETCHECK reports BST_CHECKED, and give the expectation its own message so a click that lands but fails to tick is reported clearly. The check that follows stays as it is. The test should still confirm that the box starts unchecked and that the button reads "&Uninstall".